Several test sources for the hotkeys, portal and notification code, and the system tests, no longer match the project's formatting style. Long calls and string concatenations run past the column limit, wrapped argument lists are laid out by hand, and at least one include block is out of order. The result is noisy diffs and an unclean run of the formatter over the tree. I want these files brought back in line with the formatter's output so later edits show only real changes. Nothing the tests check or do should change.

In the portal hotkeys test, the fake GlobalShortcuts service builds its signals and object paths in long lines. In activate, the createSignal call with the portal path, the interface name and "Activated" is split by hand. CreateSession joins kSessionRoot, "/test/" and the session_handle_token option on one overlong line. The respond helper builds the request path from the "handle_token" option and sends a Response signal from a queued lambda, and both expressions are wrapped in a way the formatter would not choose. In the fixture setup, the dbus-daemon start call with its config-file, nofork and print-address arguments, and the waitFor on the daemon printing its address, also run past the limit.

The tidy fix is to let the formatter decide every break instead of adjusting lines by hand. That way its output is stable and a second run changes nothing. So I accept its choices even where they look odd. The session path breaks after the equals sign. The request path breaks after the first plus. The daemon's argument list breaks inside the braces. The waitFor assertion moves to its own line inside ASSERT_TRUE. I do not rename anything, pull out helpers or put shorter strings in place of QStringLiteral, because that would mix real edits into a layout-only change.

The same treatment applies to the sibling test files. In the Xvfb-based hotkeys system test, the zorva system tests, the messages box test and the notification queue test, long waitFor lambdas are spread over several lines with the timeout on its own line, and streamed failure messages move onto a continuation line. The notification test's Notify slot parameters are reflowed, and its include of support/automation_fakes.h moves after the automation and settings headers so the block is sorted. Any other test file the formatter touches should be handled the same way, which still needs a full run over the tree to confirm.

There is no new behaviour to test. The check is that the tests build and pass exactly as before, and that the formatter finds nothing left to change in these files afterwards. I should look over each reflowed expression to make sure only whitespace and line breaks moved. That means the same tokens, the same argument order, the same timeouts such as 5000 and 10000, and the same string contents, including the multi-line scenario text written by the echo plugin test.